Figma elements are plain data holders today: they declare no painting or mouse handling of their own, so button frame states, toggles, knob dragging and the shadow effects cannot be exercised on a lone element in a unit test. The callbacks also don't say which element fired, and the click and double-click ones carry no mouse event. I want each element to paint itself and handle its own mouse interaction, so this behaviour can be tested directly and handlers can be shared across elements.

Right now FigmaElement has a default constructor, its data fields, a hover partner pointer and several callbacks: onValueChange takes a float, onClick and onDoubleClick take nothing, and onMouseDown and onDrag take only the event. It declares no paint, mouse or hitTest overrides, so the real frame switching and drawing must happen somewhere else, probably in editor-side wiring that I still need to look at. Because of that, a test cannot build one element, send it mouse events and check its frame. And a handler shared by several elements has to capture the element it belongs to.

I'll declare paint, the mouse overrides, hitTest and visibilityChanged on the element, and give it its own drag state (dragStartY, dragStartValue). Private enter and leave helpers will keep the hover-partner update in one place. I'll change every callback except hitTestFunction to receive the element as its first argument, and give onClick and onDoubleClick the event too. The shadow and blur caches will live on the element, keyed by frame, and rebuildShadowSource will stay public so a test can look at shadowPad and the mask. The new signatures break every existing assignment to these callbacks, so all callers need updating, and the painting logic has to move into the element's source file.

The tests have to fix the frame rules exactly. A 3-frame button goes to frame 2 on hover and frame 1 on press, and a release outside still counts as a click. A 6-frame toggle goes 4 on hover, 2 on press and 5 after release, and sets toggled. A momentary 6-frame element returns to 4 and stays untoggled. A 2-frame element reports 1 and then 0 across two clicks. A hover partner lights up together with its element. On a 128-frame knob, a 100-pixel upward drag gives 0.5 and frame 64, and with shift it gives 0.125 and frame 16. The hard shadow must be a silhouette with the element itself cut out.